The simulator test for the configured pair only terminates the simulator after the client has already closed its end of the line. In real use a client often still has the port open when the simulator gets SIGTERM. The test should confirm that the simulator exits cleanly with status 0 and removes its symlink even while a client is still connected.

In ServesTheConfiguredPairUntilTerminated, the Line object lives in its own inner block. It runs three exchanges: requests 10, 7 and 5, checking the hardware words, the firmware text "HELLO" padded with zeros, and the 0x55AA echo sync. The block then ends, so Line's destructor closes the connection before sim.wait(SIGTERM) runs. Because of that, the test never checks shutdown while a peer is still attached. That is the harder case, because the simulator's side of the pair still has someone on the other end when the signal arrives.

I plan to remove the inner block so that line stays in scope until the end of the test. The exchanges and assertions stay exactly as they are. Only their lifetime changes, and the termination then happens with the client open. The test should pin down that wait returns 0 and that the symlink is gone in that situation. If the simulator hangs or returns a nonzero status when a reader is still attached, the simulator's shutdown path probably needs a fix too, and I still need to check that. Line is destroyed after the final assertion, which is harmless because the simulator has already exited by then.